Autosave reads the session's photo pixels back from the GPU on the interface thread. That read blocks until the drawing already issued is finished, so the interface stalls while a store is under way. The capture should be able to put a part off until the drawing is done, with the events still served meanwhile. The stored file must stay whole and correct. A flush must still store the edit completely.

Today the capture callback can only answer More, Done or Nothing. Unless it drops the pass first, readPart hands whatever it gets straight to the pass. On the editor side, readSession reads GPU pixels, and that read waits for the drawing issued before it, on the interface thread. I want a fourth answer, Wait. It means "nothing read; ask again a moment later with the same begin". readPart then re-arms a short precise timer instead of handing a part over. A blocking fence wait inside the callback would defeat the purpose, because the events have to keep flowing between asks. Since events now run between asks, an edit or touch can arrive mid-wait. So the "changed or touched, give up and re-arm settle" logic from partWritten moves into a helper, and the timer calls that helper before asking again.

flush cannot yield to the event loop, so there it sleeps briefly and loops. A pass that waited before its first part has nothing handed over yet. The pass has to know whether it has begun, and flush reads such a store again whole. The test should check three things: that every Wait is counted and the bytes still match, that a change during a wait drops the store, and that flush finishes a pass still waiting before its first part.